The main dialog builds and owns its calculator, so the widget tests can reach the calculator only through the dialog. They cannot drive its history directly, or see that the engine and the message sink sit under the calculator and not under the dialog. Tests should hold the calculator themselves, and the dialog should work on one it is handed.

Today DialogTest::open resets the dialog, makes a fresh QSettingsStore and Engine, and constructs CCorvalinDlg from the engine, the recorded messages and the store. The dialog then makes its own calculator. Tests reach it as m_dialog->calculator(), for example to insert and remove history rows. I want CCorvalinDlg to take a Calculator built from the engine and messages, plus the store. So the fixture gains an m_calculator. It is reset right after the dialog, because the dialog works on it, and it is built before the dialog.

The header's member order must keep destruction bottom up: messages, store, engine, calculator, dialog. The dialog then dies before the calculator, and the calculator before the engine. The history tests switch to m_calculator->history(). I am also moving main, with its offscreen platform default and QStandardPaths test mode, out of this file. It probably goes to a shared test entry point along with the QString printer. That still needs a look so the widget test binary keeps a main. A test should pin down that edits to the calculator's history leave the dialog's fields as they are.